The engine table class publishes only some of its properties. A layout cannot bind its OnValidate and OnUpdateView handlers to methods of the owning class. ViewMode and Acces are not visible through run-time type information at all. These two should be readable, and any attempt to set them from code or from a layout should be refused as read-only. The writer should also leave them out, so that a written layout reads back.

A second problem concerns temporary tables. When one cannot be deleted on destruction, for example because another process holds it open, the failure is currently swallowed without a word. Standard error should name the table and give the reason.

Today TMTable's Publish registers EditMode, AutoRecordIds, AutoDetailsDelete, IdName and PermissionName. Nothing else is reachable from a layout. A form that wants OnValidate bound to a method such as CheckRecord has to wire it by hand. ViewMode comes from GetViewMode and Acces from Acces(), and neither can be asked for by name through GetPropInfo. The destructor of a temporary table wraps SetActive(false) and DeleteTable in a try that catches Exception and drops it. So a table left on disk in PRIVATE gives no clue why it was left.

For the events I add c.Event entries for OnValidate and OnUpdateView. They go in declaration order after IdName, and ViewMode sits before PermissionName with Acces at the end. The published order is visible in the property list, and a test can pin it.

The read-only pair is the delicate part. The builder's Enum and Boolean want a setter, so I pass no-op lambdas. Afterwards I strip the property. Set becomes null, SetOrd throws EPropertyError with "Property X is read-only", and Stored returns false. I could have added read-only support to the class builder itself, but that reaches beyond this class, and a small local helper keeps the change contained. Suppressing storage matters. If the writer emitted ViewMode = vmQuery, reading that layout back would fail, so the round trip is part of what I test. I also expect a layout line like "ViewMode = vmTable" or "Acces = True" to surface as an EReadError whose message mentions read-only. Whether the reader wraps the property error that way still needs a look when the test runs. GetOrdProp should answer for both names, including a lower-case "viewmode", to show the lookup ignores case.

In the destructor I keep the no-throw rule but report what is caught. A small lambda prints "Temporary table <db>/<name> was not deleted: <why>" to stderr. It covers Exception, using its Message, and std::exception, using what(). A non-Exception error from the engine layer should not slip through silently either.

Testing the destructor path means holding the table open from elsewhere. The simplest honest way is a forked child. It opens a plain TTable on the same PRIVATE file, signals through one pipe, waits on another, then closes. If the child's open throws, it sends 'e' instead of 'x' so the parent's expectation fails clearly rather than hanging. I have to create the table's files first. The unopened temporary has no file and Open throws EDBEngineError, and that case also pins the current behaviour. So I make the table under its chosen name, then open and close it once so that FHandleCreated is set. The parent captures stderr around resetting the unique_ptr and looks for the message prefix. It then releases the child and reaps it, and only after that checks that the .DB file still exists. Cleanup at the end of the test must also remove the held table's files.

For the event test I write a TQueryView subclass that overrides GetViewMode to return vmQuery and publishes CheckRecord and FollowView. After reading a layout, calling the bound handlers records which arguments arrived. That shows the binding passes the real table and view through, and that the append flag survives.